The bench's text table uses its own record type, but its entries have exactly the same shape as the page's texts: a key and an English catalogue key. Having two identical types is needless duplication. One shape should serve both, and the bench description should still publish every text translated.

Today BenchDescription walks kBenchTexts and kPageTexts in two separate loops. Each loop sets the translated English under the text's key. The only reason for two loops is that the tables have different element types, BenchText and PageText, even though both structs are a key plus an English string_view. I am dropping BenchText from the bench header and making kBenchTexts an array of PageText. That header then has to include web/page_texts.h itself, so this file no longer needs that include directly.

With one element type, both arrays fit in std::span<const PageText>, and a single loop over an initializer list of the two spans covers them. That needs <span>. The order stays bench texts first, then page texts. So if a key ever appears in both tables, the page text still wins, as it does now. The fields and languages loops stay as they are. A test should check that every key from both tables appears in the description, translated.